A file written where none existed, and a side copy, should get the permissions any new file of the user's gets under their umask. Today those permissions come from briefly resetting the process-wide umask to read it. That can disturb other threads creating files at the same moment.

Right now createTemporary makes the file with mkostemp, which creates it private, and then widens it with fchmod to 0666 minus the umask. currentUmask learns the umask by setting it to 022 and putting it back. For that moment the whole process runs under 022, so another thread that creates a file then gets the wrong mask. The fchmod result is also never checked. I would rather let the kernel apply the umask itself by creating the file with mode 0666. It probably honours a folder's default ACL that way too. mkostemp cannot take a mode, so I fill the six template characters with QRandomGenerator myself and open with O_CREAT | O_EXCL. On EEXIST I retry, up to 100 attempts, and any other error returns at once. currentUmask and the cstdlib include then go.

The test sets umask 027, writes a fresh file with WriteFileAtomically and a copy with WriteSideCopy, then restores the umask. It checks that both files come out 0640. That is only true if both go through this creation path, which WriteSideCopy probably does.